The shared pupil-window tests have two gaps. Nothing checks that a real double-click on the answer list takes back exactly one name and does nothing on the empty space below the last name. Nothing checks that the list, while shrinking, never paints outside its own frame. The Qt fixture needs to support both checks, and it must show what the window really displays, not a fresh re-render.

The Qt fixture clicks answers by computing an item's rect and sending a click. It has no double-click, and the shared test interface now requires `doubleClickAnswer(int position)`. Position counts rows from the first name, and a position past the last name means the empty space below it. I compute the point from row 0's `visualItemRect` plus `position` row heights, so positions beyond the items still land in empty list space. I send `QTest::mouseDClick` to the form's `windowHandle()`, not to the widget, so Qt's own input handling turns the second press into a double-click, the way it does for the pupil and the way SendInput does on Win32. The point is mapped from the list's viewport into form coordinates.

`picture()` currently uses `grab()`. That renders the widget afresh, so any stray pixels earlier paints left outside the list's frame would vanish, and the new frame test would pass for the wrong reason. I first process pending events, then read the backing store's paint device directly when it is a QImage. When it is not, I fall back to `grab()`, and I need `QBackingStore` included. The tests pin down that a double-click removes one name and leaves nothing selected, that a double-click on empty space removes nothing, and that pixels outside the list, frame and text boxes stay the same as the list shrinks.